With Analyse As You Edit, the stage envelope window still reads the results that sit beside the wall's saved data file. It also marks them only by whether they are older than that file. Once the wall has been edited and analysed live, the envelope and the other result windows disagree: the envelope shows stale saved results under a misleading note. The envelope should be able to show the results of the wall as edited, carry whatever note the live analysis gives it, and go back to the wall's own results when live results are forgotten.

Today ShowStageEnvelope and ResultsReread both pass wall.FileName to LoadResultTables. They set envelope_.Note from ResultsOlderThanData(wall.FileName), so it is either OlderResultsNote or empty. The main form's MarkOlderResults now picks liveNote_ when live results are shown. The envelope is owned by TResultCommands, though, and has no idea a live analysis exists. The cause is simply that the data file and the note are hard-wired to the wall.

I'd rather not thread a live-source parameter through every caller of ShowStageEnvelope and ResultsReread. Instead, TResultCommands keeps a small piece of state: sourceFile_ and sourceNote_, set through SetResultsSource. Two private helpers, ResultsFile and ResultsNote, decide between that source and the wall's own file. Both envelope paths then use the helpers. An empty dataFile means "back to the wall's own results", which is the existing behaviour, older-than-data note included. That keeps ForgetLiveResults simple for the form, though how the form actually calls this still needs a check.

An open envelope window should update its note when the live state changes without having to wait for a reread. So when a source is set and the note differs, I set envelope_.Note and call Reload on the PlotForm window if there is one. With an empty source I leave the note alone, since the next reread recomputes it. Tests should pin down three things. After SetResultsSource, loading reads from the given file and the note is the given note. With an empty source, ResultsOlderThanData(wall.FileName) drives the note again. Setting the same note twice does not reload an open window.